Callers of the keyboard memory's preset store can drop its result without any warning, so a refused write to a slot above 10 goes unnoticed. Callers should be made to acknowledge that result. Where ignoring it is intended, as in the SysEx preset dump, that intent should be plain in the code.

Today StorePreset returns false and changes nothing when the slot is not 0 to 10, but nothing forces a caller to look at that bool. In HandleMakerMessage the preset dump path calls it, drops the result, and returns an empty reply. That is the right behaviour, since the keyboard stays silent on a bad slot just as it does for requests. But the code reads the same as a forgotten check. I'll mark StorePreset [[nodiscard]] in the memory header so the compiler flags every caller that ignores the result. In the SysEx handler I'll cast the call to void and reword the comment to say the silence on refusal is deliberate.

I'm not adding an error reply, because that would change what the device sends on the wire. Other callers of StorePreset probably exist and still need a look, since each will now warn and must either check the result or discard it on purpose. A test should pin down that a preset dump to slot 11 leaves memory unchanged and produces no messages, and that slot 10 is still stored.